Keys, project names and environment names should be refused when they are empty, blank, or could be misread. Today a variable key is refused only for control characters and line or paragraph separators. Empty keys, keys made only of spaces, and keys holding invisible format characters such as zero-width characters or bidirectional overrides are stored. Project and environment names are not checked at all. Such texts split a reply or an export comment, or look like a different name in a list or a shell. Also, a store that cannot be written should stop the search for a store instead of moving on to the next candidate.

Right now `applyVariables` asks `forbiddenKeyCharacter` for the first disallowed code point in each entry's key. If it finds one, it records an `InvalidKeyError` for that entry and goes on to the next. That check reads the bytes by hand and only knows C0, DEL, C1 and U+2028/U+2029. So an empty key, a key of only spaces, or one holding U+200C or U+202E passes. `insertProject` and `insertEnvironment` store whatever name they get. The rule is too narrow, and names have no rule at all.

The rule itself now lives in the name-matching code. It gains `keyFault` and a `KeyFault` kind (empty, blank, forbiddenCharacter), a forbidden-character test based on the ICU category that adds format characters (Cf), and `requireValidName` with `NameKind`. In this file I only swap the call sites. `applyVariables` calls `keyFault` and builds `InvalidKeyError` from the fault, so the per-entry error path stays as it is. I don't write a second check here, because every place that creates a key or a name should refuse the same texts with the same wording.

For `insertProject` I validate the project name and every environment name before `inTransaction`. Then a bad environment refuses the whole call and no project is left behind half-made. In `insertEnvironment` the `isLive` check stays first, so a dead project still reports `projectNotFound`. The name check follows it, still outside the transaction. Blanks around a name, as in " A ", stay allowed, because the .env and YAML writers deal with those. Bytes that are not valid UTF-8 are passed over, not refused. A tab inside an otherwise blank key counts as a forbidden character, not as blank. The rename paths and the callers that catch `InvalidNameError` still need a look.

On opening, `openReporting` rethrows only `storeBusy`. An unwritable store is probably just as final, so `endsStoreSearch` decides what rethrows, and I update the comment on `shared()` to match. Tests should check that every refused key gets a fault whose one-line message names the character. They should also check that both name kinds throw `InvalidNameError`, and that a bad environment in `insertProject` leaves no project behind.